When extracting an entry to a sink with a progress callback, a block handed to the sink straight from the data file's buffer can be disturbed if the progress call reads the package before the sink is done with it. Extraction with progress must deliver correct bytes.

In copy_entry_out, when the package is read_only, a block that lies wholly in the data file's buffer is lent to the sink through file->buffered instead of being copied out with read_block. That pointer stays valid only while nothing else moves or refills the file's buffer. A progress callback fn runs while the copy is under way, and it may read the same package, for example to look up another entry. That read would refill the buffer, and the lent bytes could change under the sink. So I add the presence of fn to the conditions that force the fallback: seek back to current and call read_block. Without a progress function, the zero-copy path stays as it is. I prefer this over tracking whether a callback actually reads, because fn can do anything.

The public comment on extract_to also needs to say that the bytes are valid only during the call and that a sink must not read this package. The sink itself is a different case: it still receives the lent buffer, so that rule has to be written down. A test should extract from a read-only package with a progress function that reads another entry, and check that the sink got the right bytes. A second test should confirm that the bytes are still correct without fn.